When a large drawing is selected with Ctrl+A (tens of thousands of entities), the properties panel tries to list information for every one of them. The main window can then lose its size, because the information text grows without limit. Only a bounded part of a big selection should be listed, with a count of what was left out, and the frame should keep its size. Two more things are wanted. When a hover hint ends, the status bar should show its previous message again rather than going blank. Progress messages during a long load or save should appear as they happen.

Today the selection's information lines go into a word-wrapped QLabel that sits directly in the dock's layout above the property list. That label asks for as much room as its text needs. With thousands of selected entities it demands a huge height, and the dock pushes the whole frame to grow. I want to fix this in two places. First, I put the label inside a resizable QScrollArea, so the lines ask the frame for no room of their own; the area stays hidden until there is something to show. Second, I cap the text itself with a new static helper built on GetSelectionInfo with a limit of kSelectionInfoLines. The helper lists whole entities up to that bound, then appends "... and more selected entities: N". One entity whose own lines run past the bound is cut at the bound and gets "... and more lines: N". The scroll area alone would still build a giant string, and the cap alone could still overflow, so I need both.

For the status bar, I have ShowStatus remember its text in m_statusText and repaint at once, because a long load or save reports progress while it holds the event loop. When a menu hint ends, Qt sends an empty QStatusTipEvent, which currently clears the bar. I override event() so that this empty tip brings back the last text instead, for example a command's prompt. The constructor's "Ready" should also go through ShowStatus.

Tests should pin down three things. Ctrl+A on about 20,000 lines keeps the frame size unchanged. The text holds kSelectionInfoLines/7 whole seven-line entities plus one count line. A long polyline shows exactly the bound plus the "more lines" line.